The soak bench always runs exactly ten rounds. That is too short to tell slow, steady memory growth from noise, and too long when I only want a quick check. I want to give the round count on the command line, as a number in the first argument, and have ten stay the default when no usable number is given. The header comment also describes the workload as totals for ten rounds, which hides the fact that the work is done per round. It should describe the workload per round and say that the count can be changed.

Right now the round count is the compile-time constant kRounds, set to 10. The loop in main runs round 1 and measures RSS after it, then runs rounds 2 through kRounds, printing RSS after each. The final summary multiplies kRounds by kSearchesPerRound, by kPlaysPerRound plus kDownloadsPerRound (each download plays first), and by kDownloadsPerRound. The header comment gives the totals for ten rounds (200 searches, 50 plays, 20 downloads). Those totals will be wrong as soon as the count varies, so I am rewriting the comment to use the per-round figures of 20 searches, 5 plays and 2 downloads, and to mention the optional argument.

I am renaming the constant to kDefaultRounds and reading a runtime `rounds` from argv[1] with std::atoi. A value of zero or less falls back to the default, and so does text that atoi turns into 0. That rule keeps the `round <= rounds` loop and the summary counts sensible. One round is allowed: the loop body never runs and the growth figure is simply zero. I parse before QApplication is built. QApplication takes argc by reference and may strip Qt options from argv, and in this code the parse happens first, so that does not affect it. A plain atoi is enough for a tool run by hand. I do not want a full option parser for this. A bare positional number is probably also the least likely to collide with the Qt flags QApplication looks for, though I have not checked that.

All uses of kRounds have to switch to `rounds`: the loop bound and the three products in the summary printf. I am reflowing that printf onto fewer lines. Exit status still depends only on soak.failures. If a build script or documentation mentions the ten-round totals, it needs a look, but the usage line with LSAN_OPTIONS stays valid because no argument still means ten rounds.

For checking, running with no argument should print RSS lines for rounds 1 through 10 and totals of 200, 70 and 20. An argument of 3 should stop after round 3 and report 60, 21 and 6. Arguments of 0, -5 or "abc" should behave like no argument. An argument of 1 should print only round 1 and a growth of +0 kB.